On a tray that reports only where each click landed, such as swaybar, the last click point is kept as the icon's frame. A panel opened later by the hot key, --toggle or the menu still hangs from that old click instead of standing at the top centre. A click's point should place only the panel that click opens, and nothing after it.

Today the hosting interface's clicked signal carries only the button, and anchorRect() is the one source of placement. For hosts that say nothing about geometry, the implementation probably stores a frame of the item's size around each click point and returns it from anchorRect(). The test expects QRect(581, 1, 38, 24) to stay after Activate, so that frame outlives the click. It then steers chosenScreen(), panel placement and pointerOverStatusItem() for every later opening.

I want the point to travel with the click instead. clicked gains an `at` rect, empty by default, and anchorRect() stays empty for such hosts. The controller keeps that rect only for the panel this click opens. It clears it when the panel finishes closing, and when an opening wait ends without opening. It uses "frame, else click point" wherever it now reads anchorRect(). The interface comments need rewording to match. The test should check the signal's second argument and that anchorRect() stays empty after both Activate and ContextMenu.